When a button's action throws, the error box opens while the slot and the mouse click that ran it are still on the stack. The button is still down and the mouse may still be grabbed under the box, and the exception may travel through Qt's own frames, which are not built to carry it. What's wanted is that a slot's exception is caught where Qt called the slot and shown exactly once, after the slot and the click have returned to the loop. The application's last-resort catch in notify should still show the error, but should also say on stderr that a guard is missing.

Today a clicked handler wraps its action in TApplication::guarded, and the escaping-exceptions test only checks that some box appears with the right text and title. That check passes whether the box opens inside the slot, inside the mouse release that emitted clicked, or later from the loop. It also passes if the same exception is shown twice, once by the guard and once by the application's notify. The notify test likewise only asks that a box was shown, with the right text. So the tests cannot tell good behaviour from the bad kind the task describes.

The cause is probably that the guard shows the box on the spot. That starts a nested modal loop while the press is half handled, so the button stays down and the grabber is still set. Letting the exception run on to notify is no better: it unwinds through Qt's event delivery, which was never written to carry C++ exceptions. The guard should catch right where Qt called the slot, so Qt's frames never see the exception, and it should hand the message to the loop to show once the slot and the click have finished. I prefer that to opening the box in the guard and then releasing the mouse by hand. Releasing by hand leaves the slot and the click still on the stack under the box, and only covers the symptoms we happen to know about.

notify stays as the last net. For code that forgot its guard, it shows the error as before and also writes a warning containing "exception escaped". That makes a missing guard visible without making it fatal.

To pin this down, the slot test counts how deep it is inside the slot. It asks whileErrorBoxOpen for a second callback that runs while the box is open, and in it records whether the slot has returned, whether the button is still down, and whether anything holds the mouse. SeenBox needs a count so I can expect exactly one box, which rules out both the guard and notify showing the error. Those two helper changes belong in the shared test support, which I still need to adjust. A small scoped message handler counts log lines mentioning "exception escaped" and restores the previous handler when it goes out of scope. The slot test expects zero such lines and the notify test expects exactly one.

Edge cases: an exception that is not ours must still show as an empty box with the same title, and every case runs under SCOPED_TRACE so a failure names its case. Installing a message handler touches other code that logs. The startup hold handler is already being made noexcept with a catch-all, because Qt calls handlers from inside its logging where nothing may be thrown, and my counting lambda must not throw either.